The main form of the driving-test practice app only responds to a few mode-menu entries. Entry 3 opens the error-prone set and entry 8 shows the notice that 2013 multi-choice was cancelled. Clicking chapter practice (entries 1 and 6), random practice (2) or the mock exam (4 and 9) does nothing. Answer buttons, question-number options, previous/next, done, commit, chapter select, typing a question number and the exam timer are also inert. The form needs all of these to work, so users can actually practise by chapter, practise at random, sit a timed mock exam and move around the questions.

Right now FormMain declares and wires only Form_Load, Form_QueryUnload, imgNav_Click and txtCurrent_Change. imgNav_Click handles entry 3, entry 8 and a few others, and everything else falls to default. txtCurrent_Change just returns when SuppressJump is set and does nothing otherwise. The controls imgAnswer, optNum, imgDone, imgPre, imgNext, imgCommit, imgSelect, Timer1 and txtCurrent's key press have no handlers, so most of the form is dead.

I'll add the handlers with VB-style names and group them by concern in the header. Chapter and random practice go in FormMainPractice.cpp, answering and navigation in FormMainAnswering.cpp, and the exam in FormMainExam.cpp. I'm splitting them out rather than piling everything into FormMain.cpp, which is already long. FormMain.cpp keeps start-up, the mode menu, shutdown, the question lists and the display. txtCurrent_Change moves to the answering file next to txtCurrent_KeyPress. imgNav_Click gains cases 1/6, 2 and 4/9, each routed to an entry function, with the part-2 flag coming from the index.

The binding lines would clutter the constructor, so I'll move them into a private wireEvents(). The key-press lambda narrows the int key to int16_t, calls the handler, and writes the value back so the handler can swallow or change the key. I'll also add a small ExamLike() helper, true when Reviewing or Timer1 is enabled, because the answering code probably behaves differently during an exam or its review.

Tests should pin down the following:
- Each menu index reaches the right entry with the right part flag.
- A KeyAscii change made inside the handler reaches the control.
- SuppressJump still blocks jumps during display writes.